The main window shows the score and timing views but gives a piper no live view of how well the chanter's notes and the drones are tuned. The transcription already works out the pipe's tuning, and drones can be detected, but none of it reaches the screen. We want a tuning meter beside the views that updates with every transcription result, shows the drones when the "find drones" setting is on, and can be shown or hidden from the View menu. On a first start the window should open wide enough that the meter and a row of four bars both fit.

Right now `initProcessing` passes the filter, pitch-peak and second-look settings to the processor, and `redeliverLastResult` replays the stored melody, grace notes and tuning through `onTranscriptionResult`. Drones are not handled anywhere in that path. On a first start, when `restoreGeometry` fails, `loadSettings` tabs the timing and score docks together and sizes the window to at most 1280 by 860, capped at nine tenths of the available screen.

The meter lives in a new dock widget beside the views, so the result slot needs a `DroneSet` argument, the window needs to keep `mLastDrones`, and the processor has to be told `mSettings.findDrones` in `initProcessing`. `redeliverLastResult` then passes `DroneSet(mLastDrones)` so a replay draws the same meter. In `applyGeneralSettings` the view is told whether drones are being listened for. That way it can show "listening" instead of an empty space, and a change in settings reaches it too.

Sizing is the tricky part. Calling `resize` in `loadSettings` happens before the window is laid out, and `restoreState` runs right after. Sizing the dock at that moment would either be ignored or overwritten. So on a first start I make the window wider by `kTuningDockWidth` (380, about 1.5 pixels a cent on the needles) and set `mFirstStart`. Then in `initialise`, once the layout exists, I call `resizeDocks` to give the tuning dock that width, and I clear the flag either way. If a layout was stored, `restoreState` decides the dock sizes and whether the meter is shown, and nothing is forced. On small screens the nine-tenths cap still applies, so the dock may end up squeezed. The dock's maximum width is set elsewhere.

Tests need updating. The `transcriptionResult` signal's error flag moves from index 4 to index 5. A new test should check that `setFindDrones` reaches both the processor's session settings and the session itself, for both true and false, and that results carry the drones. It would also be worth checking that a first start gives the tuning dock roughly its intended width, and that a restored layout keeps its own.